In the receipt builder's shop-details header, the company name and the bill heading lines are broken onto whole lines of the roll by their own hand-written loops. Further down, invoice data goes through a shared helper that does the same job. The header should use that same helper, so every data text on the receipt is wrapped one way and the two copies cannot drift apart. The printed bytes must not change.

Today `build()` defines the `dataLine` lambda only after the shop-details block and the invoice title. It captures `out` and the roll width `w` and prints each piece that `wholeLines(text, w)` returns. Inside the shop-details block, the non-enlarged company name and each entry of `b.session.billHeadingLines()` repeat that exact loop inline. The helper sits too late in the function for the header to use it, and that is the only reason for the duplication. Extending a lambda's reach with a separate function or a copy would be heavier. Declaring it once, near the top right after the opening alignment and bold bytes, lets the header and the later sections share it. The comment should explain why: the printer would otherwise break a longer line mid-word.

Some header lines keep calling `line` directly, with no wrapping: the enlarged name path and the GSTIN line. I leave them as they are. The lambda captures the same `out` and `w`, so its output is the same byte for byte. A test should build a receipt with a company name and headings longer than `w`. It should check that the header breaks only between words and that the whole byte stream matches what the builder produced before this change.